The photobook tab keeps its thumbnail icons in two separate caches, one per view size. Neither cache has a size limit, so memory keeps growing as more photos are browsed. Placing a finished icon back in the grid also depends on finding the right item after rows have moved. I want one cache with a single limit that covers both icon sizes. Icons should still land on the right grid cell after moves.

Right now PhotobookTab holds two plain QHash<QString, QPixmap> maps, _thumb_cache and _page_cache, one for each icon size. Tests reach them through _icon_cache(). Neither map has a limit, and the only time they shrink is the wholesale clear() in from_state, load_root (when keep is false) and clear_all. On a large photo tree that keeps every decoded pixmap in memory at both sizes. I'm replacing both maps with a single ThumbCache member, _thumbs, that enforces one bound. Each entry gets a key from _thumb_key(path) that includes the current view mode, so the two sizes share one budget and cannot collide. That works better than giving each map its own limit. Tests get thumb_cache() to look at it, and the three clear sites collapse to _thumbs.clear().

A loader that finishes late still needs to find its grid item. I'll keep a QHash of QPersistentModelIndex per path, _grid_index. Moves and reorders can invalidate those indexes, so an invalid one gets looked up again rather than trusted. A test should check three things. Switching view mode keys each size separately. The cache stays within its bound across many photos. An icon that arrives after a row move lands on the right item. I still need to check that _apply_icon and _start_thumbs read through the new key.